The alarm delay on the inputs tab is a plain text field, so minutes have to be typed by hand. Users should be able to step the delay with arrows or the mouse wheel, still type a number, and have each chosen value stored straight away.

Right now the InputsTab header declares alarmDelay() and m_alarmDelay as a QLineEdit. The binding caps it at two characters and checks the text with Delay::check. Nothing offers stepping, and the field does not express that it holds a number of minutes. I'm switching the accessor and the member to QSpinBox, with a forward declaration just above the class. QSpinBox gives arrows and wheel for free, and it still has a line edit inside for typing. That is better than a line edit with a validator, which would still have no way to step.

The other files have to follow. The widget gets built as a spin box, and EditorBinding's member and setBackground widen to accept it. Stepped values are stored on valueChanged, while typed digits are still checked on Enter or on leaving the field. I tell the two apart by whether the inner line edit is modified. One edge case is a stored delay outside 1..99. It shows as 0, with the minimum at 0, and it is left alone until the user picks or types a valid value. A test should check that the header and the binding agree on the type. It should also check that a step is stored, that a typed bad value is rejected, and that an out-of-range stored delay is not overwritten.